Every report the search shows rasterises each changed glyph into the surface's pixels straight away. The script and terminal forms never look at those pixels, and a window only looks when it presents. That spends processor time on pixels nobody reads. Pixels should be brought up to date only when something actually reads them, and the resulting picture must not change.

Today `flushTextLayer` hands each pending glyph to the surface and paints it at once. It runs from `presentNow`, from the console `drawLine`, from the dump on exit, from `rewriteTrialsLine` and from test helpers such as `pixelAt`. I am splitting it in two. `commitPendingGlyphs` only queues the glyphs on the surface in drawing order, so a line drawn after a print still lies over it. `paintPicture` commits and then calls `paintSurface`, and every reader of pixels must call it first. `presentNow` no longer paints anything, because only a form that shows pixels needs them painted.

This test compares the quick trials-line path with the full one by their pixels. So wherever it used to flush both consoles, at each presentation point, in `expectSamePicture`, and before the line drawn across row 21, it now has to paint both. Committing alone would leave the pixels stale and the comparison empty. The line test matters most: a line drawn over the row with no text operation in between must still be repainted by the next trial once the picture is painted.